The race simulator always runs for a fixed number of ticks, so there is no way to run a race to its natural end and see the official result. I want a `--until-final` option that stops the run as soon as the results are final, with `--ticks` still as the upper limit. At that point it should print the final order, including penalties and laps taken away, and say whether the results file was written. Offline races also need to reach final results at all, which they don't appear to today.

Today `sim_race_run` loops until `tick == o.ticks`, printing order lines along the way, and never looks at `g_race.results_final`. In `race_clock_advance`, `race_refresh` runs only when `g_race.online` is set and the clock hits `k_online_refresh_mask`. Every other tick, and every tick offline, gets only `race_order_refresh`. `race_refresh` is probably where the results are judged final and written, so an offline race likely never finishes. I'll flip the condition so offline races refresh on every tick and online ones stay on the every-512th-tick rhythm. Then the offline race ends once the last rider that counts has finished.

In the runner, I'll check the new option after the `o.ticks` break. That keeps `--ticks` as a hard cap, and the regular order line for that tick is still printed first. Stopping there, instead of adding another stop condition to the loop header, keeps the existing printing order. The final line is JSON like the others. It gives the tick, the clock and `g_results.written`, then one `[slot, marks, last_tick, penalty, laps_taken]` entry per result from `g_results.order`. The option also needs a field in `SimRaceOptions` (default false, so current runs don't change), usage text, and a bare flag in `parse_options` that takes no number.

A test should run a short offline race with `--until-final` and a generous `--ticks`. It should check that the run stops early with a final line whose order and penalties match. It should also check that without the flag the output still runs the full `--ticks`, apart from any effects of the offline refresh change.